Scanning a folder that holds a very large number of files, say a million, uses far more memory than it should. Each folder's files are first collected into a complete listing and sorted with a separate upper-cased key built for every name, and only then copied into the scan's own lists, so several full copies exist at the same time. The scan should keep roughly one copy of a big folder's files. Results must not change: the same Windows-style order, the same keys, and the same skipped and other entries.

Today `LogPath` handles each folder by calling `listOrSkip` twice: once for `SubFolders` and once for `Files`. `Files()` builds a whole `FileListing` vector and sorts it with `sortLikeWindowsFolder`, which builds a vector of `upperCaseSortKey` strings paired with indices. Only after that does the loop call `reserveFor` with the listing's size and walk the listing. Regular files go through `recordFile` into `fullFileNames_` and, unless `fullFileNamesOnly_` is set, into `fileNames_` and `pathPointers_`. Every other kind goes to `others_`. A huge folder exists as the listing and the key vector together while it is sorted, then as the listing and the scan's lists together, and the listing stays alive in `fileListing_` until the next folder replaces it.

I want the file system to hand each entry over as it reads it, so I'm giving `Folder` a `VisitFiles` callback that passes a name view and a kind. Each regular file's full path goes straight into `fullFileNames_` under `key(Count_)`, and the block is then sorted in place from the folder's first position. `others_` is sorted from the size it had before the folder. I'm not keeping a thin listing and sorting that. Any listing, however small its entries, is a second copy of the names. I'm also changing the comparison: `sortsBeforeLikeWindows` will walk the keys unit by unit instead of building them up front. The comparator takes the substring after the folder path, so the sort compares names rather than paths. `fileNames_` and `pathPointers_` are filled after the sort from the sorted paths, using `key(r)` for each position. That works only if `StringList::SortFrom` leaves keys tied to positions rather than moving them with the items. I still need to check that, because otherwise `fileNames_` and `fullFileNames_` would stop agreeing. For reserving space, a `FileCountHint` gives a cheap count of the non-folder entries and defaults to 0. It counts links without looking at them, so it is only approximate, which is fine for a reservation.

The hard part is failure partway through a folder. Before, a folder that failed to list was skipped before anything was recorded. Now entries are already in the lists when an `AppError` can arrive from the listing. So on that path I roll back: `RemoveFrom(first)`, restore `Count_`, resize `others_` to its earlier size, and push the folder onto `skipped_`. There is a second, trickier case. An exception raised by the recording itself, such as `incrementChecked` overflowing, must not be mistaken for a folder access failure and quietly skipped. So inside the visitor I wrap anything thrown as `RecordingFailed` and rethrow the original outside.

Other changes follow. The subfolder path becomes a plain `subFoldersOrSkip`, since the template no longer has two users. `recordFile`, `fileListing_` and `currentFile_` go away, and `Terminate` stops resetting them. `Files()` stays on `Folder` as a non-virtual convenience for other callers. The POSIX and Windows folders implement `VisitFiles` with the same filtering they used before, and no longer sort there. The test fake drive visits its files as `Regular` and relies on the default hint. The header comment mentioning `Files()` in the POSIX code should be updated too.

Some edge cases need care. Names that differ only by case, like a.eml and A.EML, must still fall back to byte order. The name view is valid only during the callback, so I copy it into the path before doing anything else. `reserveFor` receives the hint, which may be 0.

Tests should pin down several things. A folder's files and others come out in the same order and with the same keys as before. `fileNames_`, `fullFileNames_` and `pathPointers_` agree position by position. A folder whose listing fails midway leaves no partial entries and shows up as skipped. An error raised while recording propagates instead of being recorded as a skip.